Right now each XML reader has to write out the syntax-warning wording itself and pass the finished text to the shared warning box. That invites drift between readers and duplicate translations. The box should carry the standard, translated warning itself, so a reader only supplies its title and the raw syntax error.

Today EntryXmlFile::showSyntaxWarning takes a title and a complete text and puts the text straight into the MessageRequest as rich text. XmlImport::parse builds that text with its own tr() call: a German warning that the file may be damaged if unexpected errors follow the import, wrapped around the error string. Every other caller would have to repeat that wording and its translation. I want the wording in one place, so I am moving it into showSyntaxWarning. The second parameter becomes syntaxError, and the message is built there with QCoreApplication::translate under the "EntryXmlFile" context. EntryXmlFile is probably not a QObject with tr(), so I need the QCoreApplication include.

XmlImport then just passes errorText through. The header's parameter name and doc comment need updating to match. The translation source moves from the XmlImport context to EntryXmlFile, so the .ts files probably need regenerating. I should also check any other callers of showSyntaxWarning so none of them wraps the message twice. A test should pin down that the box text holds the error string inside the standard warning and that the title is still the one passed in.